Credential protection is not yet behind the per-platform seams. On POSIX builds, the platform file opens the browser and reports no desktop window, but it has no way to say which protection backend applies or to protect and unprotect stored sign-in data. POSIX should use its own backend and refuse DPAPI, which is not built there.

Today the POSIX platform file does two jobs. platform_open_browser spawns xdg-open and reaps the child on a detached thread, and the window-function seam reports nothing. Credential protection has no place among these seams, so code shared across platforms can't ask which backend it has. The Windows file is getting the same pair of functions, and its _WIN32 guard goes away, so the build probably picks one file per platform. That means the POSIX side has to supply matching definitions or it won't link.

I'm adding platform_backend, which returns ProtectionBackend::posix, and platform_protect, which forwards data, the decrypt flag and the SigninSeams to protect_posix. If the caller asks for any other backend, it returns nullopt. Stored data tagged dpapi is the likely case, and failing cleanly is better than feeding it to the wrong routine. Tests should check that platform_backend reports posix, that a dpapi request returns nullopt, and that protecting then unprotecting gives back the original bytes. Call sites that used protect_posix directly still need checking.